The batch tool gives no way to find out which version is installed. Users and scripts need that to report problems or check compatibility. Running it with `--version` should print the program's version and exit successfully without running any actions, and the help text should list the option.

Right now ParseCommandLine walks the arguments and recognises "-h"/"--help" (setting line.help) and "--timings". Anything else probably ends up parsed as an action or recorded in line.error. So `--version` is not understood, and there is no way to ask for the build's version. The help handling is the model to copy. It sets a bool in CommandLine and continues, and main checks the flag before calling RunBatch. I add a version field next to help, set it in the parser the same way, and have main print "tarvenol-batch " followed by TARVENOL_VERSION to standard output and return 0. I also add a line for it in kBatchUsage.

Since main checks help first, passing both options prints only the usage. Tests should check that `--version` parses to version true with no error and no actions. They should also check that it still parses correctly when combined with other arguments. It is worth confirming that TARVENOL_VERSION is defined in the build.